The oversized-reply test in the records sync suite exempts chunked replies, meaning replies without an announced length. For these it skips the check that an oversized upload reply is not taken as confirmation, and it skips the streamed-bytes and memory bounds. The exemption exists because a busy machine let Qt's network thread read far past the limit. The read buffer is now bounded, so the test should hold chunked replies to the same guarantees as replies with a length.

In tst_RecordsSync::oversizedReplies, the handled-list comparison for uploads runs only when the reply is not chunked. The measurement block returns early for chunked replies. Its comment gives the reason: without a length, the reply is cut by the reading thread, and on a loaded machine Qt's network thread buffers much more before that thread runs. Chunked cases therefore only print their figures. The HTTP helper's tests now run replyWaitsWhileTheThreadIsBusy both for a body read up to the close and for a chunked body. That probably means the helper's bounded read buffer now stalls the sender whatever the framing, and the reason for the exemption is gone.

I am dropping both chunked conditions. The upload path always expects sync->getHandled() to equal just item("u1"), because a too-large reply is not a confirmation. Both framings must also satisfy the streamedBytes bound of the reply limit plus 16 MiB. For uploads that limit is RecordsSync::MaxUploadReplyBytes; otherwise it is the test's own limit. The comment should now say the bound holds with or without an announced length, however busy the machine. I am keeping the 16 MiB slack unchanged because socket buffers still let some bytes through. If chunked runs fail, that points to the helper, not to the test.